Translating through Apertium chains whose Constraint Grammar builds dependency trees hangs. The English→Serbo-Croatian→Macedonian route does this on ordinary sentences, and so does the Bulgarian route in the tests. The warm pipeline never answers, and the user only gets an idle timeout. These routes should answer promptly, in Cyrillic, with markup kept. Passing subtitles through them should not become slow.

Right now, parseModeCommands splits a mode file into a list of program command lines, which run as a warm chain, with blocks ended by NUL. When a grammar's rules build a dependency tree, cg-proc marks every reading with something like <#1→2>. apertium-pretransfer can't parse those marks. It throws away the rest of the block, and the block's ending NUL goes with it, so the chain waits forever. Changing the grammar or apertium-pretransfer isn't something I can do. What I can control is the command list. So when an apertium-pretransfer step directly follows a cg-proc step, I'll insert a filter between them that deletes the marks. I match on the program's file name, so full paths still work.

For the filter, sed would be the obvious choice, but unbuffered sed reads the pipe one byte at a time, and that costs seconds on a whole film. Instead I'll use perl -0 with $| = 1. It reads in chunks, handles one NUL-ended block at a time, and flushes each one immediately. That matters, because a buffered filter would stall the chain the same way the bug does. I match the arrow as its raw UTF-8 bytes \xe2\x86\x92, because perl is reading bytes here. My guess is that the null-flush option logic has to leave perl alone, and I'll need to check that. The parse test should confirm that perl lands between cg-proc and apertium-pretransfer -z, giving five steps. An engine test should confirm that en→mk and en→bg come back in Cyrillic with the <i> tags intact.